The flex layout tests hold one table of hand-worked cases, and they never check several behaviours the engine is meant to support: reverse column direction, wrap-reverse, align-content distribution, justify space-around and space-evenly (including rounding), percent gaps, max-height shrinking in an auto-height column, aspect ratio, block display, margins under end alignment, absolutely positioned children without insets, min-width on auto-sized containers, and grow with a zero basis on text. I want these pinned down with exact expected positions so that regressions in any of them show up in the tests.

Today the HandWorkedCases test builds a vector of Case entries, each with a name, a build lambda that fills a list of watched NodeIds, the available width and height, and the expected Layout for every watched node relative to its parent. The loop that runs them sits inline at the bottom of that one test. It makes a Builder, calls compute, asserts that the watch count equals the expected count, and compares each layout. In the failure message it calls b.tree.layout(watch[i]) four more times just to print x, y, width and height.

I want a second group of cases. I could append them to the existing vector, but that one is already long, and a separate test with its own name makes a failure easier to place. So I'll lift the loop into a free function run_cases taking the vector by const reference, and call it from both tests. While moving it I'll fetch the layout once into a local and print its fields from there. The behaviour stays the same and the message is easier to read.

Each expected value has to be worked out by hand. Space-around with 200 free across two items gives 100 per item and half of that at each end, so the items land at 50 and 200. Space-evenly splits 200 into three gaps of about 66.67. That puts the edges at 66.67 and 183.33, which round to 67 and 183. This is the rounding edge case I want to catch. Column-reverse in a 200-tall box puts a 50-tall item at 150 and the 30-tall one above it at 120. Wrap-reverse with lines 10 and 20 tall in an auto-height container puts the first line at 20. With a 100-tall container and 70 free, align-content center starts the first line at 35, and space-between moves the second line to 80. A 10% gap on a 200-wide row is 20, so the second item sits at 70.

The max-height case checks that an auto-height column capped at 50 shrinks two explicit 40-tall children to 25 each. This assumes explicit sizes carry no content minimum, which I should confirm against the engine's min-size rule. Aspect ratio 2 with width 100 gives height 50, but only when align-items is Start; otherwise stretch would override the cross size. A block container stacks its auto-width children and stretches them to 200. With flex-end alignment, a 5px bottom margin puts a 10-tall item at y 35 in a 50-tall box. An absolute child with no insets keeps its centred static position of 90, 40. A min-width of 100 holds open a container whose content is 30 wide.

The last case checks that a zero basis with grow does not break a word. Equal shares would give 50 each, but "aaaaaaa" needs 70, so that item should be frozen at its min-content size and the other gets 30. The 70 assumes the text_leaf measurement is 10 units per character. I should check that against the builder before relying on it.

To keep the wrap cases short I'll add a small local lambda, row_wrap, that takes the wrap mode, the height and an optional align-content. The per-case lambdas that use it capture by reference. That works because the cases are run inside the test body, while row_wrap is still alive. The file's helpers with and sized handle the remaining style setup.